Every vertex and index buffer currently allocates a zero-filled processor copy of its full length, even when its backend hands out memory of its own for Lock, such as memory the GPU reads directly. For large buffers that doubles the memory for nothing and the copy is never read. I want buffers to carry that copy only when their backend actually uses it. Length reporting, lock bounds checks and the write reporting on Unlock should behave as before, and the recording backend, which does rely on the copy, should keep working unchanged.

Today BufferObject holds a `bytes_` vector sized to the buffer's length and zero-filled in the constructor. GetLength reads its size, the Lock bounds checks compare offset and size against it, and the default LockMemory returns `bytes_.data() + offset`. A backend can override LockMemory to hand out its own memory, but the vector is allocated regardless. So a backend that maps device memory still pays for a full copy it never touches, and Bytes() then returns stale zeros that look like real contents.

The cause is that one member does two jobs: it records the length and it stores the contents. I want to split those. I'll keep the length as its own `uint32_t length_`, set in the constructor, and use it for GetLength and for both Lock checks. The contents become an opt-in vector that a backend fills by calling a protected `KeepCopy()`, which zero-fills it to `length_`. The default LockMemory returns the copy's memory when there is one and null otherwise, and Lock already turns a null into a refusal with "the backend has no memory for the buffer". An alternative would be a flag passed to the constructor, but the recording buffer forwards its arguments through Recorded<Base>, so a call in the derived constructor is simpler and keeps every constructor signature unchanged. Since the length is now a `uint32_t`, the Refuse messages switch from `%zu` to `%u`.

Edge cases: a backend that neither keeps a copy nor overrides LockMemory now refuses every Lock instead of quietly writing into unused memory. That makes a missing override visible rather than silent, which I prefer. A zero-length buffer that keeps a copy ends up with an empty vector, so the default LockMemory returns null and its Lock is refused. That probably matches what happened before, since the data pointer of an empty vector may be null anyway, but it's worth stating in a test. The `length > length_ - offset` check is only reached after `offset > length_` is rejected, so the subtraction cannot wrap.

Other code has to follow. The recording buffer reads the copy, so its constructor must call KeepCopy. It currently inherits Recorded's constructors, so it needs an explicit forwarding constructor that passes the kind and arguments through. Every caller of Bytes() needs a look, because Bytes() is now empty for backends without a copy. I'll add a comment on it saying so. The GL buffers probably override LockMemory already, but I should confirm they never fall back to the default.

Tests should pin down several things. A recording buffer still locks, reports GetLength correctly, and returns zero-filled Bytes() of the full length. Writes through Lock still show up in Bytes() after Unlock. Out-of-range offsets and sizes are still refused, with the length in the message. A buffer type that keeps no copy and doesn't override LockMemory has its Lock refused and reports empty Bytes(), while GetLength still gives the length it was created with.